Two imports can run against the same user database at the same time, and today they can both store a month's price for the same fuel type. Each one reads the stored price, decides, and writes with nothing tying the read to the write, so duplicate rows or a silently overwritten price can result. A lock held by the other import also just fails. Storing a price should be consistent under concurrent imports: never duplicate, never replace a price the user has not seen, and wait briefly for a short-lived lock. Separately, when connecting to the database fails, the error message should also say why.

Right now AdatBetolt loops over the months and fuel types. For each pair it runs the SELECT on QrS to find the first positive stored price, then compares that with the page's price. If a differing price is stored, it asks the user and calls ReplacePrice, which deletes the date's rows and inserts the new one in a single transaction. If there is no stored price, it calls InsertPrice, which runs a bare INSERT in no explicit transaction. The stored price is read outside any transaction, and the question can sit on screen for as long as the user takes. In that gap another import can insert the same row, or replace it. Our insert then duplicates it, or our replace throws away a price the user never saw. That read-then-write race is the root of the problem.

The natural fix would be to pull the read into ReplacePrice's transaction. But that transaction starts only after the question is answered, and it has to stay that way, because I don't want a transaction held open while a dialog waits. So I keep asking outside any transaction and re-check inside one. WritePrice opens the transaction, locks the fuel type's UZA row with SELECT … WITH LOCK, and reads the stored price again. If it still equals what the user saw (storedSeen), it performs the insert, or the delete plus insert when replacing, and commits. Otherwise it rolls back and reports the price it found. A plain re-check without the row lock would not work: two transactions could both see "nothing stored" and both insert. Locking the UZA row serialises writers per fuel type, which is exactly the scope needed, and no schema change is required.

StoreMonthPrice wraps the decision. It compares the price with the stored one, asks if they differ, and calls WritePrice. If the write reports a different stored price, it decides again with the new value, which may mean asking a fresh question or concluding there is nothing to do. I cap this at 10 rounds and then throw an EDatabaseError naming the fuel type and date, so that constant interference from another writer cannot loop forever. The per-item read moves into StoredPrice. It closes QrS on an exception too, because it now runs inside a transaction whose failure has to propagate cleanly.

LockFuelType retries on lock conflicts. The other import's transaction is short, so I retry every FuelTypeLockRetryMs (50) until FuelTypeLockWaitMs (15000) has passed on a steady clock. Both are protected members so tests can shorten them. To tell a lock conflict from other errors I classify the message text. That classification lives in a shared helper with a Hungarian reason text. I reuse the same helper in ConnectDatabase so the failure dialog gains a second line saying why. I'm assuming a failed WITH LOCK statement undoes only itself, so a retry can stay in the same transaction; that is worth confirming against the Firebird settings the connection uses.

Edge cases: a zero page price stores nothing. An equal stored price is left alone. A "No" answer returns without writing. StoredPrice skips zero rows, so a stored zero is treated as no price at all, and the insert path then adds a row beside it. That matches the old behaviour. The import account now also needs UPDATE rights on UZA for WITH LOCK, and the server test grants ALL on it.

Tests should cover these cases. Two imports racing on one empty month end with exactly one row. A price changed by another import between the question and the write leads to a re-question, not an overwrite. A lock held past the wait time surfaces as an error. A connection failure shows the classified reason.